Programs that identify the processor write the flags word with bits 12–15 clear, read it back, and branch on the result. The emulated machine cannot give the answer the configured processor would, so these checks misidentify the CPU. The answer should follow the machine profile's processor.

The machine interface covers the interrupt flag (interruptsEnabled, cli, sti) but has no notion of what a flags word looks like after PUSH, POPF, PUSHF, POP. Pc also never tells the machine which processor its profile names, so nothing can vary by CPU. Full flags-register emulation is unnecessary for this. I plan a pure function on the written word: force bit 1 to 1, then apply the per-processor rule. Below 286 (86, 88, 186), bits 12–15 read 1. On a 286 in real mode they read 0. On a 386 or later, bits 12–14 (IOPL, NT) keep what was written and bit 15 reads 0.

The Machine needs a processor setting. It defaults to 386 when nothing is configured, and Pc's constructor sets it from profile_.cpu. The test should cover each class with written values that separate the cases. Clear written bits must still read 0xF002 on an 8086. Set bits must clear on a 286. Bit 15 written set must drop on a 486 while 0x7000 survives. The low bits must carry through every class, and bit 1 must read 1.